When a host renders offline, the cab convolver's output should depend only on the offline calls themselves. Today it does not quite. The first offline call straight after prepare throws away engines that real time never touched. Also, when real-time calls stopped before any window was judged, the takeover builds its head from the prepared maximum block size instead of from the size of the calls actually arriving. As a result, renders that differ only in a few leading real-time calls can sound different, and they should not.

Right now `setRenderingOffline(bool)` compares against `renderingOffline`, which starts false, and calls `startOverOffline()` whenever it flips to true. That includes the very first call after prepare, even with no real-time calls before it. In the branch where the engines hold nothing, the head comes from `lastUsualHead`, or from `engineBlockSizeFor(spec.maximumBlockSize)` if no window has run. So a render that began with a handful of real-time calls starts over at a head picked from the prepared size. A render that never had them throws away whatever prepare built as well. The two can diverge.

I'll pass the call's sample count into `setRenderingOffline` and remember, in an atomic `calledInRealTime`, whether any real-time call has come since prepare or since the last offline call. Real-time calls set it. `reset()` clears it, and so does every offline call. Starting over then needs two things: the transition into offline, which `renderingOffline.exchange(true)` detects, and real-time calls having actually happened. Before any window, the head becomes `engineBlockSizeForCalls(callSamples)`, which matches the head this call fills rather than the host's maximum. A real-time stretch between two offline runs still triggers a fresh start.

The signature change ripples to `CabChannelEngine`, the processor's `processBlock` (both real-time and offline branches pass `buffer.getNumSamples()`), the header comment and the unit test. The signal-path measurement should pin this down. Silence and then offline renders with zero to four extra real-time calls (the new `realtimeSpread` of 5) should produce matching output from the first sound on.